The granular engine can only granulate a loaded sound file. We want it to granulate live audio input too. Frames arriving from the host should be written into a ring, and grains should read from that ring. It has to work with any host block size, mono or stereo, at 16- and 24-bit. Freezing should hold the captured audio, and the seam should be crossfaded when it freezes or unfreezes. No grain may read past the frames actually captured, and the audio callback must stay realtime-safe. This is what lets the instrument process incoming sound rather than only fixed recordings.

Today `render` treats `state.totalSamples` as a fixed sound. `startGrainIfDue` takes its jitter spread from that total and places each grain at the current scan positions. `advanceScan` then walks the scan between start and end. None of this allows for a source whose held frames grow, or whose oldest frames get overwritten by new input. If a grain sat on a region that the next buffer's input replaces, or read past the filled part of the ring, it would play garbage or a discontinuity.

I'll keep the file path intact and branch on `state.live`. At the start of a buffer, a `beginLiveBuffer` step does four things. It ends any grain that this buffer's incoming frames or its own reads would take off the held region. It writes at most `frameCount` pending frames into the ring. It moves the scan into the window. It returns the sample count that positions wrap at. `startGrainIfDue` gains the spread total and the frame count: the spread comes from the frames actually filled, not the whole ring, and a new grain is then placed on the live window by `placeLiveGrain`. The end-of-buffer scan goes to `advanceLiveScan`. Start and End are best read as fractions of the ring scaled to the frames held, so the controls mean the same thing before and after the ring fills. `keepGrainsInRing` needs the rate and the incoming count, because grains moving faster than 1× reach the edge sooner.

The awkward edges are a ring not yet full, block sizes as small as 1 frame or larger than the engine buffer, and freeze toggling. The test I'll add drives live input at several block sizes, mono and stereo, at both depths, and toggles freeze every 100 buffers. It should check that the cloud really forms (peak grains above 5) and that the ring wraps. A benchmark comparing file and live sources at 64-frame buffers will show the added cost.